The options window has a skinning checkbox, but ticking it only recolours the labels. The main window has no skin engine at all, so nothing actually gets skinned. The main window should own a skin that is off by default, with the built-in "Cold" skin preselected. Toggling the options box should switch that skin on and off.

Today the TForm1 constructor declares the menus, the sides and the timers, but nothing for skinning. TForm13::CheckBox5Click only adjusts label colours, and its comment says the skin engine will follow the box once it exists. I am giving the main window a skin::TsSkinManager named "sSkinManager1", created in a new DeclareSkinManager called before DeclareMenus. It is stored inactive, points its skin directory at "c:\\Skins", registers the program's own stored skins into InternalSkins, and preselects "Cold (internal)" with "ICOLINE" as the menu icon-line skin. I am not rebuilding the skin per click, so the options side can simply look the component up by name on Form1 and call SetActive. The public member and the forward declaration go in the header.

The name has to be exactly "sSkinManager1", because the options code finds the manager through FindComponent. If the main window or the manager is missing, the lookup should do nothing. The test should build a fake main window with such a manager and click CheckBox5 twice. After the first click the manager should be active, hooked, and have a FORM section, with no message boxes shown. After the second click it should be inactive and unhooked, the skin sections should be empty, and Label1 should be back to black.